The script-building helpers and the test helpers use two naming styles for free functions. Some names start with a capital letter (ScriptHeader, ProgressLine, CanStandInScript, EncodeScriptText, RunAddText, test::SetModified), while their neighbours such as scriptArg, writeScriptFile, planExifRotate and runExifRotate start in lower case. Readers have to remember which style each helper uses, and call sites read unevenly. All of these free functions should follow the lower-camel-case style. Behaviour stays exactly as it is.

Most of the free functions in the script module already use lower camel case: scriptArg, writeScriptFile and the plan and run functions. A few do not. ScriptHeader returns the "chcp 1252" line and the Zeit setup line. ProgressLine builds one progress line per file. CanStandInScript and EncodeScriptText are the others, along with RunAddText and the test helper SetModified. I am renaming these to scriptHeader, progressLine, canStandInScript, encodeScriptText, runAddText and test::setModified. The bodies stay unchanged: the half-even percentage rounding, the remaining count, and the encoding all work as they do now.

I considered keeping the old names as forwarding aliases so the change could land in stages. These are internal helpers, though, and every caller is in this project. Aliases would keep the inconsistency alive, so a single rename is simpler. The work is mechanical, and the main risk is a call site that gets missed. Inside the module, ScriptBuilder's constructor seeds lines_ from the header, and writeScriptFile calls the encoder, so both need updating. The declarations in the header files, and wherever SetModified and RunAddText are declared, still need a look so they rename together. Any other caller of canStandInScript also needs checking, probably in the planners.

In this exif-rotate test file, only call sites change. The expected line lists build on scriptHeader() and progressLine(i, n), and the run fixture stamps timestamps through test::setModified. The existing tests already cover these paths. They compare the full plan lines, including header, progress lines and pause, and they check that dates are kept. If they still pass unchanged, that confirms the rename changed no behaviour.